Every wizard step page repeats the same plumbing. Each one derives from wxPanel, IStepPage and IStepView, holds its own ports and presenter, forwards StoreStep and UpdateStep, and has identical Copy, Cut and Paste handlers on the focused text field. Each also builds the Back, Next, Cancel and Help row by hand. The core step header (step 4) carries all of this. It should keep only what is particular to the core page, and its behaviour and button names should stay the same.

Right now CPowerPhysicalVw inherits from wxPanel, IStepPage and privately from IStepView. It stores SShellPorts and a CCoreStepPresenter, exposes Presenter(), and overrides GetWindow, StoreStep, UpdateStep, Copy, Cut and Paste. Its .cpp has its own FocusedText helper, and the constructor attaches the view to the presenter. The bobbin page (step 5) and the first step's page, CFerrodynView, repeat the same members, overrides and clipboard code almost word for word. I am moving all of them onto a shared template, CStepPageBase<CCoreStepPresenter>, from wizard/views/StepPageParts.h. That template owns m_ports and m_presenter, the attach call, the store and update forwarding, and the clipboard handling. A template over the presenter type keeps Presenter() strongly typed, which a plain base class holding an abstract presenter would not.

What stays in this header is OnCatalogueChanged, ShowValues, FocusField, the material and button helpers, and the widgets. The per-page RegisterCoreStepPage declaration goes away, so registration has to move somewhere central; I still need to check every caller of it. PushEdits also goes, and the event wrapper no longer calls it before each action, so I must confirm edits still reach the presenter some other way. The button row comes from MakeStepButtonRow and is wired with CancelAndHelp, while Back and Next keep their local handlers so that ShowButtonStates runs after them. A test should pin down that the StepBack, StepNext, StepCancel and StepHelp names survive, and that Store, Update and clipboard actions still reach the presenter and the focused field.